The local-disk and S3 backend tests each carry their own copy of the same test helpers: a source that hands out data in uneven pieces and can fail partway through, a deterministic byte-pattern generator, and a loop that reads a stored key back to the end. The copies have already drifted apart in small ways. Each test should instead use one shared version, with the piece size still adjustable per test. The failure message the tests assert on must stay the same, so that tests for any further backend can reuse the helpers.

Right now the local backend test defines `ChoppySource`, `pattern` and `readAll` at the top of the file, and the S3 test defines its own versions under the same names. They behave alike but differ in detail. The local source owns a copy of its string and yields pieces of `7777 + offset % 3`. The S3 one stores a `const std::string&` and yields `100000 + offset % 4099`. Both cap a piece at `max` and at the bytes left, and both return "source broke" once `offset_ >= failAt_`. The two `pattern` functions use different multipliers and moduli. The local one has a default seed, while the S3 one requires a seed. The local `readAll` reads in 5000-byte calls and turns failures into gtest expectations. The S3 one returns a `Result<std::string>` and reads in 300000-byte calls.

The need is plain duplication. Every new backend test would copy these again and drift further. I want a single `storage/test_sources.hpp` with `ChoppySource`, `Pattern` and `ReadAll`, included by both tests. I'm capitalising the names to set them apart from file-local helpers. The local test can then keep a thin `readAll` wrapper that calls `ReadAll(b, key, 5000)`. The wrapper keeps the `EXPECT_TRUE(...) << message()` reporting and returns an empty string on failure, so none of its call sites change.

The real choice is how to reconcile the two sources without losing what each test relies on. The S3 test needs pieces that do not line up with the 5 MiB part size, so it must keep a large, irregular step. The local test is happy with small pieces. Picking one fixed size would either slow the local tests or weaken the S3 multipart coverage. So the shared source takes a third argument for the base piece size. The S3 test passes `100000` and the local test keeps the default. Ownership matters too. The local test builds sources from temporaries like `ChoppySource src(Pattern(c.size))`, so the shared class must own its copy of the data. Keeping the S3 class's reference member would leave those sources dangling. A copy costs a few megabytes per source at most, which is fine for tests.

`Pattern` needs a default seed, because the local test calls it with one argument. Its exact formula is less important than being deterministic and not trivially periodic, since the tests only compare what goes in with what comes out. `ReadAll` should return `Result<std::string>` and take an optional read size, so that S3 can rely on the default. It probably opens with a background context. That fits the `Backend::Open` comment, which I'm extending to say the context also governs the stream's reads, because that is what a caller such as `ReadAll` depends on.

Edge cases to keep: an empty source must still end with an empty read. That way the "empty" key in the S3 cases and zero-size local cases round-trip. The failure check must come before the empty-end check, so that a `failAt` of 300000 on a 1 MiB pattern still fails rather than ending early. And the error text must stay exactly "source broke", since both tests assert on it.

The test bodies change only mechanically, `pattern` to `Pattern`, `readAll` to `ReadAll` and the S3 source gaining its piece size, and their assertions stay as they are. The build rules for both test targets probably need the new header made visible, which still needs a look. A passing run of both suites is the check that the shared helpers preserve round-trip contents, sizes, partial-failure behaviour and cancellation.